The screen-space passes (haze, depth of field, edge smoothing, motion blur) run slower than they need to. Every blur tap is sampled on its own, so the same float level is looked up and bounds-checked again for each tap. The haze pass works out its distance-ramp factors on every quad even though they are fixed for the draw. It also samples its second texture when nothing is bound to it. The wanted outcome is that these passes run faster and produce exactly the same bits as today, including at image edges and with the second haze texture unbound.

Today each of these pixel models calls SampleAt once per tap. On the paired-quad path that means SamplePair per tap. For a half-float level that repeats the level lookup, the floor of u and v, and the inside test every time, even though a blur's taps almost always fall in one level and inside it. The sampler side is gaining SamplePairs and the quad side SampleEach. They take arrays of N places and hand each sample to a callback in order, and they promise the same bits as SampleAt of each place. My job in this file is to route the taps through that.

For depth of field, I split on the existing sharp test. When no lane has blur, every tap is the centre, so I read Texture(0) once and add it five times. When some lane blurs, I build the centre plus the four diagonals as five u/v pairs from two columns and two rows, then sum them in the callback in index order. The first tap seeds the sum, which keeps the addition order the old code had. I still need to confirm that at is exactly the varying Texture(0) samples at. Otherwise reading the centre through SampleEach would not match bit for bit.

Motion blur works the same way. The still case returns five times the centre early. The moving case fills four u/v pairs and adds each tap to the sum in order.

Edge smoothing reads positions and normals at the centre, across and along. I sample texture 1 and texture 2 through SampleEach, each with three places. Of the positions only z is kept, since only the depth is used. For the colours, the centre still comes from Texture(0), and I sample only the two neighbours, after the no-edge early return as before. The same caveat applies here: p and n used to come from Texture(1) and Texture(2). Reading them at at.x and at.y is only equivalent if those textures share the varying that at comes from. I need to check their declarations in kInputs.

For haze, the ramp start and reciprocal span depend only on constants, so they move into a per-draw Prepare returning TDrawValues. The clamp of span at 1e-4 stays the same. Prepare also records whether texture B's stage is bound, via samplers->Bound. When it is unbound I use black with alpha one, (0,0,0,1), instead of sampling. That is only correct if an unbound stage really answers exactly that, and I should verify it in the sampler rather than trust the comment. Draw() reads cached values on the lane path. On the quad path it calls Prepare each time, which is fine for a reference path.

Tests should pin down that each model's output is bit-identical to per-tap sampling. They should cover half-float, other float and 32-bit levels, point and linear filtering, and taps that reach past the edges, which forces the fallback. They should also include the sharp and still early-return cases and haze with B both bound and unbound. The sampler-level check, taps together against each tap alone, already exercises SamplePairs directly. Shader-level comparisons would catch any change in addition order or a centre read at the wrong place.